Several calculator pages fill their choice lists by hand-writing the same loop that collects the display name of each row of a data table. This repetition makes the pages noisy and lets the copies drift apart. Form7's fuel list should be filled through one shared way of reading a table's text column, and the list it shows must stay exactly the same.

Right now Form7::load builds a QStringList, walks every FuelHeatValueRow in FuelHeatValue, runs text() on row.name and appends the result, then hands the list to fillChoiceList for Combo1. Pages that fill choice lists from tables probably repeat this loop with only the table and field changing. I want a small generic helper in a header that takes any table and a pointer-to-member for the name field and returns the translated strings. A member pointer lets one function serve every row type without a lambda at each call site. A per-table function would just scatter the same loop across files.

The helper has to call the same text() conversion and keep the table's order, so that indices in Combo1 still line up with FuelHeatValue rows. An empty table should give an empty list. The other pages should move to the helper too, which still needs a look. A test should check that the helper's output for FuelHeatValue matches the old loop entry for entry.